The QIntValidator construction in apply_to is wrapped in a way that doesn't match the project's formatting style. This makes the code harder to read and causes noise whenever the formatter runs. Reformat it to the expected style without changing behaviour.

In apply_to, when the edit has the "numberonly" property or is ranged, a QIntValidator is built. Its minimum comes from int_property with "minvalue" and a default of 0. Its maximum comes from "maxvalue", defaulting to std::numeric_limits<int>::max(), and the edit is the parent. Right now the whole `new QIntValidator(` expression sits on a continuation line with its first argument, and the remaining arguments are aligned under the opening parenthesis. That layout is probably not what the project's formatter produces. The fix is to keep `new QIntValidator(` on the declaration line and indent the arguments one step on the lines below.

This only moves whitespace. The arguments, their order, the defaults and the parent all stay the same. The C locale with RejectGroupSeparator is still applied afterwards. I don't need new tests. Existing behaviour checks for the validator should pass unchanged. The only thing to confirm is that the project's formatter leaves the new layout alone.